The rewriter leaves a product of an unsigned quotient and its own divisor, (a /u b) * b, as a full multiplication, which is costly downstream. It should become the dividend less the remainder, keeping any constant coefficient and holding when the divisor is zero.

Today `rewriteMul` folds constants into a coefficient, returns zero when the coefficient is zero, sorts the remaining factors and builds a `BvMul`, with optional linear handling. It never looks at whether one factor is a `BvUdiv` whose divisor is the other factor. The identity (a /u b) * b = a - (a %u b) removes the multiplier entirely, and the remainder shares its division with the quotient. So I will check for it right after sorting, only when exactly two non-constant factors remain. I will try both positions rather than rely on sort order, and wrap the difference in a multiply only when the coefficient is not 1. The rule needs a `RuleId`, and it must fire through `rw.fired`.

For the instance generator, I want inputs that pin down several things. Both operand orders must match. A constant coefficient, `c(3)`, must be carried through. A near miss, where the quotient is multiplied by its dividend `x`, must not fire. Finally I want a divide-by-zero case, x /u 0 times 0. Under the usual convention that x /u 0 is all ones and x %u 0 is x, the rewrite would give x - x = 0, matching the true product. That last case probably hits the zero-coefficient early return first, or gets folded by the divide-by-zero rule, but it still checks soundness on that path.